The update code opens folders with raw POSIX calls: `::open` with `O_DIRECTORY`, plus `fcntl.h`. This ties it to one platform and scatters low-level flag choices across files. Folder opening should go through the platform layer. That way, update verification and installation use one consistent way to open a directory.

Right now `open_signed_program` opens the program's parent folder with `::open` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It wraps the result in `platform::UniqueFd` and hands `folder.get()` to `platform::open_regular_file_in`. This is the only reason the file includes `<fcntl.h>`. The installer and helper files repeat the same open for the install root. They also reach for `geteuid`/`access`, `getpid`, `memfd_create` sealing and `openat` with `O_PATH`. I want each of these behind a platform call, so the update logic stops naming POSIX flags.

Here I swap the open for `platform::open_folder(program.parent_path())`, include `platform/folders.h`, and drop `<fcntl.h>`. The check on whether the path is absolute and has a filename stays before the open. The failure path still depends on `open_regular_file_in` coping with an invalid descriptor, so I should confirm that `open_folder` returns an empty `UniqueFd` on failure, as the old code effectively did with -1. I also need to confirm that `open_folder` keeps the close-on-exec and directory-only semantics. A test should check that a program in a missing folder, or a parent path that is a plain file, still yields `std::nullopt`.